Row preparation currently works only against a whole map generator object. It reads the learned square data from that object and writes its per-run results there too: column pair joins, eliminated joins, sub-chains, their count and their borders. Because of this, two preparers cannot share one learned model while each keeps its own working state. The benchmarks also end up reading results back out of the shared generator. Row preparation and the code around it should take the learned model as read-only input and write into separate per-run storage. The benchmarks need to be brought in line with that.

Today RowPreparer holds a mutable reference to a MapGenerator and uses it two ways. It reads learned facts from it: SquareCount, Sq, ObjectSizeOf, ObjStarts, Counts. It also writes run state into it, such as ColumnPairJoins, SubChains, SubChainCount and SubChainBorders, while other helpers read EliminatedJoins and FailingColumn from the same object. The linker follows the same pattern, taking a MapGenerator for NewMark, MarkLinkSquares and Focus. In the benchmark file, PrepareRow takes a MapGenerator just to reset Run.FailingColumn. The benchmarks then read ColumnPairJoins and SubChainCount straight off the learned samples' generator, so every run leaves its results on an object that is meant to be shared.

The root of the problem is that "what was learned" and "what this run is doing" live in one object. That ties any parallel or repeated preparation to a single mutable generator. I want the learned data to stay read-only and the working arrays to live in a RunBuffers value owned by whoever runs the preparation.

One alternative is to let RowPreparer own its buffers internally. But SetUpSubChain, Linker::Focus and the other search code also need the sub-chains and joins. Handing the preparer a reference to caller-owned buffers keeps one shared place for that state without tying its lifetime to the preparer. So the constructor becomes (learned data, buffers, settings). s.gen and the local gen still pass as the learned argument, probably because MapGenerator is or converts to a LearnedData. I'd like to confirm that before relying on it. Linker::Focus takes both, since it reads learned squares and changes sub-chains.

In the benchmarks, each benchmark declares its own RunBuffers next to the preparer. PrepareRow takes the buffers instead of the generator, and the counters read pairs and dead rows from the buffers. BM_ReprepareRow's warm-up loop now checks buffers.SubChainCount to find a row with sub-chains before timing Reprepare. The file needs the generator header for RunBuffers. The "Map generator is not ready" check now asks the learned data for its square count, and the width bounds error stays as it is.

Edge cases are mostly about lifetime and order. The buffers must outlive the preparer, which holds a reference, and they start empty. SplitIntoSubChains still throws if ColumnPairJoins has not been built to the right size, so a new buffer used before BuildColumnJoins fails the same way as before. FailingColumn is reset on the buffers before each row so that nothing left over from the previous row leaks into the next. Other callers of RowPreparer, Linker and SetUpSubChain elsewhere in the project need the same update, and I still have to check them.

For tests, I want to pin down that preparing a row leaves the learned data unchanged. Two preparers with separate buffers over the same learned data, given the same rng seed, should produce identical ColumnPairJoins and sub-chain borders. Reprepare on a row with no sub-chains should still be harmless. The benchmark counters pairs/row and the dead-row count should match what they were before the refactor for the same seeds.